When a worker is asked to stop, every remaining run point still builds its full physics (tables, trajectory arrays) before being skipped, so stopping with many run points left can take a long time. A stop should end the worker within moments. Each passed-over run point should still get its folder, option snapshot, warnings and result entries.

Today CRunPoint does two jobs: it owns the run point's folder, option snapshot, warnings and result entries, and it also builds the physics that walks the electrons. A stop leaves the loops running, and each remaining run point is still set up and torn down. That means paying for tables and trajectory arrays that are never used. I am splitting the bookkeeping out into CRunPointResults, which takes the options, the point, the results and the tabulated folder. CRunPoint is then built on top of it only when electrons will actually run. A passed-over point constructs only the results part. It therefore takes no scratch, and RunConfiguration has to skip ReleaseScratch when m_passedOver is set.

The warning and file helpers, Options and Finish move to the results object. ShowWarnings takes the warnings vector rather than the run point. The comments on Terminate and Execute need rewording to match. This test only reads Options(), so it can construct CRunPointResults directly and skip the physics. A further test should check that a stopped worker still writes the snapshot, warnings and result entries for the points it passes over.